A stored analysis (guess or map record) is accepted with any finite positive step and any row count, even when the step alone, or the rows multiplied by the step, runs past what a signed 32-bit sample count can hold (about 27 hours at 22050 Hz). Such a record yields lengths no window can show. Loading it should instead fail with the ordinary bad-data-format error.

Right now RescaledStep accepts any step that, once rescaled to 22050 Hz, is positive and finite. ReadAnalysisHeader checks the rate, the first note, the row count and the band count, then stores rows and step without checking their product. So a step of 1e300 passes, and so does a step of 2^30 with two rows. Every time in the program is a signed 32-bit count of samples, which means a step or an end of rows beyond INT32_MAX cannot be shown. I will put a single bound, INT32_MAX as a double, in the step check, written as !(rescaled <= limit). That form still rejects NaN and infinity, so the separate isfinite test can go. In the header I also reject a record when double(count) * step exceeds the bound, because the rows end at rows × step. Since the bound is inclusive, a step of exactly 2147483647 with one row is allowed, and so is a step of 1073741823.5 with two rows.

The tests need to cover several cases. A huge step must fail with both zero rows and one row. A step of 2^31 must fail, and so must 2^30 stored at 11025 Hz, which rescales to 2^31. A step of 2^30 with two rows must fail, and the exact boundary values above must pass. A map record with an oversized step must fail too. The selection-spec step presumably also goes through RescaledStep, so it needs its own case. The huge-count allocation test currently uses step 10 with 0x7F000000 rows, which would now hit the new format error before the read fails, so it has to drop to step 1 to keep testing the short read. The header comments should describe the new limit.